When someone opens a picture, an archive or other binary file that has a playlist name, the reader treats its bytes as lines of text. The user then gets a list of garbage addresses. Such a file should be refused as a whole, with a clear message in English and Chinese saying it holds binary data rather than a station list.

Right now readPlaylist refuses only one thing up front: input larger than kMaxPlaylistBytes. In that case it sets the format to the one requested, or else the one guessed from the file name, falling back to M3u, and returns TooLarge. Anything smaller is detected for encoding, decoded and parsed line by line. So a PNG or ZIP goes through the parser, and its bytes probably end up as entries that are invalid addresses. I'll put the format fallback and the early return in a small lambda that takes an error kind. That way the too-large case and a new NotText case produce the same result.

The check has to run after playlistTextEncoding. UTF-16 text is full of NUL bytes, so the binary test must look for NUL code units, not NUL bytes. Scanning only the first 4 KiB bounds the cost. Signatures catch formats like PDF that can run a long way without a NUL. Tests should cover:
- refusal for the PNG, JPEG, PDF and ZIP signatures and for an early NUL, both with and without a forced Csv format;
- acceptance of a NUL that lies beyond the probe, of UTF-16 text, of control characters inside names, and of code page 936 text.

The new kind also needs its text in both languages.